The workstation logs every received mastership datagram word for word, so a peer that puts line breaks or terminal escapes in a datagram can add fake lines to our log or mess up the screen. Received text must be logged with its control characters escaped, in every line that quotes it, including the unknown-code line. Separately, a MastershipPort in tavex_system.ini outside 1..65535, or not a number, should not be quietly used as some other port. It should fall back to 9208 and say why in a message. Please cover both with tests.

In UDP_socket::handle the datagram is turned into a QString with fromLatin1 and then put straight into the log. That happens in the drop lambda ("Received Data is '%1'. %2 %3"), in the accepted line ("... Address %2. TxRx %3"), and in the unknown-code branch further down. Whatever bytes the peer sends land in the log as they are. A "\n" followed by a timestamp-looking text reads like a line of our own, and "\r" or ESC sequences can disturb a console.

I don't want to reject such datagrams or strip bytes, because the log should still show what came in. I'll add a small printable() helper in the anonymous namespace. It writes every char below 0x20, and every char from 0x7f up to but not including 0xa0, as "\xhh" with two lowercase hex digits. Since the text comes from fromLatin1, bytes 0x80–0x9f become the C1 range U+0080–U+009F, so this single range check covers them. handle computes the escaped form once as shown and uses it wherever the text is logged. Parsing still works on the raw text, so splitting on ':' and the field comparisons behave exactly as before.

For the port, I'll move reading the Network section into a mastershipSettings::fromProfile(profileFile, QStringList *messages). It reads BroadcastAddress as a string and, if the string isn't empty, uses it as the broadcast address. It reads MastershipPort with readInt and defaultPort as the default, and takes the value only if it is within 1..65535. Otherwise it keeps the default and, if messages isn't null, appends "MastershipPort == %1 is out of range 1..65535. Using %2." For that message I quote the raw string from readString, not the parsed int, so "abc" shows as "abc". Narrowing to quint16 without a check would turn 70000 into 4464 and 0 into "any free port", and both are silent failures. Returning messages instead of logging inside the function keeps it testable without a logger. The caller probably still needs a look so it sends those lines on to the log.

Edge cases come down to how readInt behaves. With no key it returns the default, which gives 9208 and no message. For "abc" and "-1" I'm counting on it giving a value outside 1..65535, probably 0 for the non-number, so that the check refuses it. The tests will show whether that holds.

The test file needs profileFile.h and QTemporaryDir. controlCharactersLoggedEscaped covers three cases. The first is a datagram with an embedded newline and forged timestamp; it splits into more than six fields and is dropped as "Not current format". The second has "OK\r\x1b[2J" as the last field; it is taken and logged with "Address". The third has "N\x7f\x85" as the code, which reaches the unknown-code line. Each row checks for the expected escaped line. It also checks every logged line, not just that one, for a raw char below 0x20 or in 0x7f–0x9f, so a line I forget to convert still fails the test.

mastershipPort writes a temporary tavex_system.ini with Channel and BroadcastAddress=127.255.255.255, plus MastershipPort when the row gives one. It pins the port and the exact message list for these rows: no key, 1, 65535, 0, 65536, 70000 (which would wrap to 4464), -1 and "abc". It also checks that the broadcast address is still read next to the port.